A preset line that Auto Plot draws again loses its edits in one case. Say I type a point into the battery voltage line and run Auto Plot, and then maybe undo or redo it. If the figure then closes, the line drawn afresh for that entry should still carry my edit. Whichever view I switch to next should show that same line, once, in the place the old line sat, still edited. Today the edit can vanish, or the other view draws its own fresh line instead of the one on screen. Users lose work silently.

Today `rebuild_log_view` moves the lines the fresh view also draws out of the replaced view's rows and into `returning_`. For each one it notes in `replaced.lent` a `LentLine` holding a checked pointer to the `Series` and its index in the axes. Later, `take_back_lent` walks the rows of the view being shown again. For each drawn line no longer in its axes, it searches `from`'s rows for that same pointer. If it finds it, it moves the line back to the noted position. If not, the entry is erased and drawn afresh. For preset series that the fresh view draws, the replaced view only drops its points (`series.data.reset()`).

The failure comes when the figure closes while the other view is shown. The lent `Series` dies with it, and the showing view draws a new line for the entry. The pointer the held view remembers now matches nothing. So `take_back_lent` treats the line as gone for good and draws yet another one. A second problem is that the fresh line was built from the fresh `AutoPlotSeries`, whose `line_history` never received the edits made under the old view. So the edit is lost even before the view switch.

I'll identify lent lines by their entry's source string instead of by pointer. `LentLine` becomes a source plus a position, and the header comment says so. In `take_back_lent`, I look in `from`'s rows for the `DrawnLine` with the same source. If its line is still in its axes, I move it back. If it differs from the line `view` remembered, I replace the drawn entry with `from`'s, so `view` adopts the line drawn afresh. The position comes from `view.lent` matched by source. Keying by source is sound because a row draws one line per entry. Keeping a pointer and also tracking replacements would mean hooking wherever the canvas redraws an entry, which is far more invasive.

For the history, when rebuilding I copy the old series' `line_history` onto the fresh view's series for the same preset source. Then either view that draws the entry afresh starts from the edited history. `line_history` is probably a shared handle, so both entries end up with one history. I still need to confirm that, because if it is a plain copy, later edits would diverge. The lookup that `take_preset_points` keeps as a local lambda becomes a file-level helper, so both places can use it. While here, I'll fold the parallel `lent`/`sources`/`order` vectors into one small struct sorted by index descending. Taking from the back first keeps the noted indices right. The unused local `kLiveRow` goes, since the row keys move into the class as static constants.

Edge cases matter here. I'm dropping the explicit null check on `drawn->line`, so `index_in` must return nothing for a null series; I need to verify that. A line deleted for good still has no counterpart in `from`, so it is still erased and drawn afresh from its entry, and that comment drops the figure case. Undo and redo each swap which view is `from`. The logic has to work in both directions, including after a redo that lends the lines again.

The test runs three ways: after Auto Plot, after its undo, and after its redo. Each time it types a value into "voltage (V)", closes the figure by clearing axes, and checks that the redrawn line has one point edit and the typed `y`. It then switches to the other view. There it checks that undo skipped nothing, that the shown line is the same object, that it appears once, that it keeps the typed values, and that it sits first in the "Battery" axes.